The command-line tool should fail, with a clear reason and a non-zero exit status, whenever a run cannot do what was asked, and it should check this before touching the chip wherever it can. That covers output that cannot be written, such as standard output going to a full device, and an output path that names one of the program's own files, however the path is spelled. It also covers an empty socket, including for a 12-bit chip, a stored chip index that names no chip, and a readback of a code-protected chip, which reads as zeros. A protected readback should fail and save nothing unless `--force` is given. Separately, a device list that can be read but not written should still work. Scripts depend on the exit status, so a run that quietly does the wrong thing or reports success is a real problem.

The test harness's `run` always sends the tool's standard output to `out.txt` in the test directory, with no terminal on its input. That leaves no way to show what happens when writing the output itself fails. I give `run` an optional output target, spliced into the redirection in place of `out.txt` when it is not empty. The default keeps every existing caller as it is. When the output goes to `/dev/full`, `out.txt` is probably never created, so the result's `out` will simply be empty. No row checks it in that case; those rows check the status and the error text. Both `read -o -` and `detect` need a case here, because one goes through the readback writer and the other through ordinary printing. They should end with exit status 1 and the messages "Cannot write the readback to the standard output: No space left on device" and "Error: Cannot write to the standard output."

For output that names the program's own files, a plain string comparison would miss cases. I test the bare name `kestrum.ini`, the form `./kestrum.cfg`, a file under `sim/`, and an absolute path that goes through `sim/..`. Whatever does the check has to resolve paths rather than compare names. After all the rows, the device list must be byte-for-byte unchanged and the simulated PIC16F628A image must equal what was written at the start. That pins down the rule that refusals happen before anything is written or the chip is touched.

For the empty 12-bit socket, I append a PIC12F5XX line to `kestrum.ini`. The simulator has no model of that chip, so its socket stays empty. The rows run in order and share one directory. `-c PIC12F5XX blank` probably stores that selection, and the later bare `detect`, `erase all`, `config`, `ids` and `read` then run against it. Every one of them should exit 4 with "Error: NO PIC ON BOARD". I still need to check that `-c` persists the choice the way I expect; otherwise the later rows would be testing the 16F628A.

For a stored index that names no chip, I overwrite two characters at offset 4 of `kestrum.cfg` with "99", "-1" and "ab". Out of range, negative and non-numeric each have to be refused. That offset assumes the state file keeps the index as two characters there, which needs a look before I rely on it. Each of the seven chip commands should exit 1 with "ERROR!: No PIC selected!" and print nothing to standard output.

For a protected chip, I write config `000F` to a PIC16F84A. A plain `read` should exit 1, name the config word, mention `--force`, save no `readback.hex`, and print nothing for `-o -`. The GUI saves the readback and only warns, but the command line is stricter because scripts trust its exit status and would otherwise keep a file of zeros. With `--force`, the read should succeed with a warning and report "'readback.hex' saved".

Finally, the device list is only ever read, so it should not be opened for writing. A read-only file mode would not prove that when the tests run as root, since root may write it anyway. A symlink to the running CLI binary does prove it, because a running program cannot be written even by root. `chips` must then succeed and print no "Open Error". The new tests write files through `std::ofstream`, so the file needs `<fstream>`.